Tidy up the test that checks what an entry script asks of the shell (a journey, a rest, or a win) still holds after the entry tick. Right now it builds a separate named table before looping over it. The cases should sit directly in the loop header, more compactly. The win message should be shortened, and the expected states should stay the same.

The test `WhatAnEntryScriptAsksOfTheShellOutlastsTheEntry` declares a const array `rows` of pairs, each pairing a Lua call string with a `DRAV::GameStateCode`. It then iterates that array with a structured binding. Each call is spliced into `reedwater_landing.drav` in place of the `drav_give_item` line, and `GetStateCode()` is checked against the expected state. The array exists only to feed the loop, so I can drop it and iterate a braced initializer list of `Row` values directly. A local `using Row` alias keeps each element short and gives the list a single deduced type. A bare brace list of mixed pairs would not deduce. Companion tests are being tightened in the same spirit, merging assertions and removing one-use helpers.

The three cases stay the same: goto_area maps to `GAME_TRAVEL`, rest to `GAME_WIPED_OUT`, and win to `GAME_WON`. The only content change is that the win message becomes "The end." The test checks the state code and does not appear to inspect the message. Shortening it probably does not affect what is verified, but I should confirm nothing else compares that text. The `<< call` on failure still names the failing row.